Malformed or truncated WMF and EMF files can crash the picture loader, or make it draw from memory that does not belong to the file. The bundled renderers take the file's own record sizes and header counts at face value: they size buffers from them and walk records by them. A damaged or hostile metafile should simply fail to load as a picture, like any other unreadable file. Well-formed metafiles must keep rendering exactly as they do now, including files that carry trailing bytes after their end record.

Today `RenderWmf` and `RenderEmf` take the file bytes by value and pass them straight to the libraries. `wmf_mem_open` gets the buffer and its full size, and `emf2svg` gets the same. Before that point nothing checks that the record structure is coherent. Both libraries trust that structure. libwmf sizes buffers from the header's maximum-record claim. Both walk records by the length each record states and read fields according to its type. A record length that runs past the end of the buffer, or a header claim larger than the file, sends them reading beyond what we gave them.

Patching either library is not something I want to carry. Validating every record type's fields is a parser of its own. The cheaper fix that covers the common failure is to walk the record chain once before handing over. Every record must lie inside the file, and the chain must reach its end record. For WMF, after the placeable header (`kPlaceableSize`), the 18-byte META_HEADER must give a header size of 9 words. Its maximum-record field, at offset 12 and counted in words, must be at least 6 bytes and no larger than what follows the placeable header. Each record's word count, doubled, must be at least 6, must fit in what remains, and must not exceed that claimed maximum, since libwmf allocates from it. A function word of 0 is META_EOF, and there I accept. For EMF the records are byte-sized: each size must be at least 8, a multiple of 4, and within the remaining bytes, with type 14 (EMR_EOF) ending the walk. Running out of bytes without an end record means rejecting the file.

The EMF header also carries internal pointers that emf2svg follows. The description string (chars at 60, offset at 64) has to fit inside the header size read at offset 4. When the header is at least 100 bytes long, the pixel-format block (size at 88, offset at 92) has to fit as well. I do the arithmetic in 64 bits so large claims cannot wrap. These fixed-offset reads assume the file is already long enough to hold the header. That is probably guaranteed by the format detection that routes files here, but it still needs a look before I rely on it.

A renderer may still misjudge a record and read a few bytes past it. So I hand it a copy padded with 64 KB of zeros, while still telling it the true file length. A slight overread then sees zeros rather than whatever follows in memory. Since I need a copy anyway, the parameters become const references and the copy is made explicitly. The libraries receive `fileLength`, not the padded size, so their view of the file is unchanged.

Edge cases matter at the loop bounds. `bytes.size() - at` cannot underflow, because every advance is bounded by the remaining size. Bytes after the end record are ignored, so files with trailing junk keep working. A WMF record exactly as large as the header's maximum is allowed, and one a word larger is refused. The loop's final stretch of fewer than 6 bytes (WMF) or 8 bytes (EMF) ends the walk as a failure. Callers of the two render functions should be checked, but passing a vector to a const reference needs no change on their side.

Tests should cover several cases. Valid WMF and EMF samples must still render. Files truncated mid-record must be rejected, and so must a record whose size is zero, below the minimum, or larger than the file. A WMF record larger than the header's maximum must be rejected. An EMF size that is not a multiple of 4 must be rejected. A chain with no end record must be rejected. An EMF description or pixel-format block pointing outside the header must be rejected. A file with bytes after the end record must be accepted.